The workbench window manages its condition-filter tab strip (常用过滤, 模糊过滤, 近期过滤, 胆码组合, 万能公式) itself. It builds the QTabWidget, keeps a separate pointer to each of the five tab pages, and calls into each page by hand when binding the model, loading and resetting. This spreads tab knowledge across several window files and makes the window class larger than it needs to be. The tab strip should own its pages and their wiring, and the window should deal with the strip as one part. What the user sees and how the tabs behave should stay the same.

Right now WorkbenchWindow builds the tabs in buildTabs(). It creates a QTabWidget named SSTab1 and five pages, and sets the geometry. It adds the run buttons to modes_.filters, connects the fuzzy tab's analyse button to OpenStatistics, and registers the two-codes, fuzzy-digit and formula boxes with inputs_. The window also keeps commonTab_, fuzzyTab_, recentTab_, digitGroupTab_ and formulaTab_. It calls each of them directly in several places: wireModel binds all five, Form_Load fills recent counts, refills the formula list and resets common choices, and Form_Initialize sets the tab index to 0 and shows fuzzy source 0.

I want one ConditionTabs widget to own all of that. It will have bindModel(), fill() and reset(). It will also have runButtons(), addInputs(InputBoxes&), and accessors such as common() and formula() for the few places outside that still need one page. In this file, wireModel then calls tabs_->bindModel() in the same slot, still after inputs_ so the handlers read freshly written model values. Form_Load calls tabs_->fill(), Form_Initialize calls tabs_->reset(), and refillFormulaList goes through tabs_->formula(). I could instead keep the five pointers and only move the build code into a helper. That would leave the scattered per-page calls where they are, so I prefer one owner.

Order matters here. reset() must switch to the first tab and reset the fuzzy source. In the old code the fuzzy reset came after baseFrame_->resetKind(), and now it happens before, so I need to check the two don't depend on each other. fill() must do the same three jobs as before (recent counts, formula list, common choices). The run buttons must come back in the same order, starting with the common tab's filter buttons. The fuzzy analyse connection and the SSTab1 object name must move into the new class. The layout parts list still needs both the strip and the common page, through tabs_->common().

Other files change with it: the header swaps the five members for one ConditionTabs*, and the build file drops buildTabs(). A test should check that after load and initialize the first tab is current and the fuzzy source is 0. It should check that the filters mode enables every tab's run button. It should also check that the two-codes, fuzzy-digit and formula boxes still sync with the model.